When someone cancels the interval prompt for a periodic GW8 query, the logger still starts streaming, at 1 s. Cancelling should start no stream at all. The logger should be logged off, the station-data port closed, and the query should end as cancelled. A user who cancels expects nothing to run.

Right now `gw8Query`, in periodic mode, sets `requestedMark` to 1, calls `host_.askStartTime()` and ignores what it returns. So a cancelled interval falls through and goes on: it turns on echo lines, creates the answer file and enters `Phase::Periodic` at the 1 s default. The comment even describes this. The fix is to read the bool from `askStartTime()`. The existing check that `phase_` is still `Query` stays first, because the line can drop while the dialog is open. If nothing was chosen, I stop the timers, send "logoff\r", and go back to Idle in both `setState` and `phase_`. I close the port only for `SessionKind::StationData`, since the quick-query path probably keeps its own link. Then I show "Abfrage abgebrochen: " plus the logger type and finish with `Outcome::Cancelled`.

The old test asserted the 1 s stream, so it has to be turned around. The new test should pin down:
- the outcome is Cancelled and nothing is streaming;
- "logoff" reaches the simulator and no "Send/PM" request is ever sent;
- the link is closed and the list is empty;
- closing the dialog offers no file and shows no message.